Every place that saves a whole file (own sets, name lists, recordings, the forgotten-learners list, progress exports, the sheet-cutting tool) writes it its own way. Some check that the data actually reached the disk before replacing the old file and some do not, and only the name-list save retries when the old file is briefly held open. All saves should behave the same robust way.

In write_own_set each output file goes through a local write_whole. It writes the bytes into a QSaveFile and checks the flush before commit, but it gives up on the first failed commit. save_cp932_lines is the careful one: it retries a RenameError up to kSaveRetries times, waits kSaveRetryMs between tries, and syncs the folder afterwards. The copies in frmsinchoku, recording_store and the cutting tool commit without flushing first. A full disk there can therefore rename a short file over a good one. I will lift the careful version into one shared save_file_atomically in its own atomic_save header and delete all the local copies. One fixed place is better than patching six drifting ones. Here that means dropping write_whole and QSaveFile. This file probably also needs picture_file.h now instead of regular_file.h for what it still uses, which I have to check when it compiles.

write_own_set keeps its own logic: if any write fails or sync_folder on the saving folder fails, it removes the half-built folder and reports kDiskFull. A sync per file inside the helper is redundant there, but it does no harm. Tests should pin down three cases. A failed flush leaves the old file untouched. A rename that is blocked for a moment still succeeds after retries. A set save that fails partway leaves no saving folder behind.